A few long statements in the cycle code are line-broken by hand in ways that don't match what the project's formatter produces. The lambda in collegamento(), the warning in removePartialUploads() and the error line in trap() are among them. Running the formatter over the tree therefore reflows them. That noise ends up mixed into unrelated changes. The wanted outcome is for these statements to sit exactly in the layout the formatter gives, with no change in behaviour, so that later formatter runs leave them alone.

Three spots in this file break lines at points the formatter would not choose. The condition inside the finish lambda splits the two-way outcome test across lines. The "potrebbe essere rimasto sul server" message wraps after that literal, before the error text. The "Non riesco ad accedere alla dir locale" message in trap() breaks after the step text. I want to rewrap each one in formatter style. That means putting the whole parenthesised outcome check on its own continuation line, and breaking the string concatenations so that each literal stays whole on the line where the formatter puts it.

The logic stays the same. A cycle that ended Clean or NothingToDo still becomes Errors while folderUnreachable_ is set. The log text keeps every literal exactly as it is, including the double space in "step =  ", because the concatenation order doesn't change. trap() still returns NextPrescanJob for step 1 or 10, NextMainJob for step 55, and EndOfCycle otherwise. I could tidy these lines by eye, but the point is to match the tool, so that its output becomes the reference. The same pass probably touches other files, like the upload-target ternary and the test server's argument list. I'll review those separately. No new test is needed. The existing cycle tests should still pass, and a formatter check should report nothing left to change here.